The Open Capture dialog only accepts the application's own trace files. Captures of FIP frames saved as .pcapng or .pcap by other tools, or exported from here, cannot be opened for analysis. The user should be able to pick such a file in the same dialog and have it converted and opened.

Right now onOpenBackupButtonClicked asks QFileDialog for a file with CaptureFileMessages::traceFileFilter() only and passes any chosen path straight to openCapture. A pcapng or pcap file can't be selected through the filter. Even if it could, openCapture expects a stored trace and would not know what to do with it. I'm adding importPcapngCapture on BX, which converts the file into a trace beside it and then opens that trace. The button handler just has to offer the extra formats and route each file to the right place. I put a combined "Captures (*.vtrc *.pcapng *.pcap)" filter first so both kinds show by default. The existing trace filter stays, and a pcapng/pcap-only filter follows.

For routing I ask PcapngImport::isCaptureFile rather than checking the extension. That way a misnamed file goes to the right place, though how that check decides still needs a look. I also change the code to return early on an empty path, which is clearer than nesting the branch. Tests should cover the round trip from pcapng back to the same trace rows, and bad or foreign files should end with an error message rather than a crash.